Signed numbers with a leading zero are read differently from how the JSON library reads them. For "05" or "007" we keep 0, but the library keeps the digits after the zero ("05" gives 5, "007" gives 7), while still reporting a parse error. Scale texts and the settings index should match the library's result.

At present, `Cursor::ReadSigned` treats a digit after a leading zero the same way as a '.'. It fails with `parse_number_failure` at that position and leaves only what it has already stored, so "007" and "-05" both end up as 0. The library we copy keeps taking in those digits before it reports the error. The comment above the function already claims to follow the library, but its "007" example is wrong, and so are the test tables. I am splitting the digit case off from the fraction case. When a digit follows, I keep accumulating into `magnitude`, store it through `StoreSigned`, and still fail at the first extra digit. The '.' case keeps failing right away, so "3.5" still leaves 3.

The digit loop needs a bound. Otherwise a long run of zero-prefixed digits would overflow the 64-bit magnitude. I stop once `magnitude` exceeds 2^31 and let `StoreSigned` handle a value out of range. I expect it leaves 0 there, but I still need to confirm that. The tests should cover "05" → 5, "007" → 7, "-05" → -5, and "02147483648" → 0, each with the error still reported. The settings index case "007" should now expect 7, and the function comment's example needs updating.